The file-format registry test still checks the base-class answers of GetFileInfo and GetThumbnail and a plain TQpFileInfo's Description and FileName. That fallback behaviour is being retired, along with the writer's owned-stream constructor. The tests should cover only behaviour that remains, so they do not hold dead API in place.

The test currently named SaveListIndexAndBaseAnswers mixes two concerns. It checks that the save list is every registered format in order, with IndexOfFormat and Format giving the expected index, -1 or nullptr. It also checks the default answers: GetFileInfo and GetThumbnail return false and leave the info pointer null, and a plain TQpFileInfo clears the description text while keeping the file name. If those defaults and the bare TQpFileInfo go away, the second half stops compiling or pins behaviour nobody relies on. I could keep it and change the expectations, but that would keep API alive only for a test.

So I drop the base-answer and plain-info checks and rename the test SaveListIsEveryFormatInOrder, keeping the IndexOfFormat and Format assertions unchanged. The same cleanup covers the writer test OwnedStreamIsKeptForItsLifetime, which exists only for the owned-stream path. The remaining tests for writing to a caller's stream and refusing oversized blocks stay. I still need to check that real format classes answer GetFileInfo and GetThumbnail themselves and that no caller uses a plain TQpFileInfo.